Two places carry identical private copies of an HTML-escaping routine. One is the report writer's cell-text helper and the other is the rich-text converter. Both turn &, <, > and the double quote into entities. The duplication should go in favour of one shared, tested escaping helper in the platform text utilities, so the two call sites cannot drift apart. Output must stay byte-for-byte the same.

The report writer's file has an anonymous-namespace `HtmlText` that maps &, <, > and " to entities and passes every other byte through. `TReportWriter::Text` runs each cell's string value through it. The rich-text converter has `Escaped` with the same switch, taking a string_view. Neither copy has its own test, and a fix to one would probably miss the other. I am moving the loop, unchanged, into Plat.Text as `plat::HtmlEscape(std::string_view)`, declared between `HexDigitValue` and `QuotedStr`. Then I delete both local copies and point `Text`, the paragraph builder and `PlainTextToRichText` at it. The report file needs to include "Plat.Text.h".

Taking a string_view serves both callers: one passes a std::string and the other passes `utf8` and single-character views. I am keeping apostrophes unescaped and saying why in the header comment. The texts go into element content and double-quoted attributes, and escaping ' would change existing output. The test should cover the empty string, < and >, & together with quotes, an already-written entity being escaped again, an apostrophe left alone, and a non-UTF-8 byte passing through untouched.